The jobs code keeps its own private list of disk-image file extensions to decide an image's format. That list can drift from how the rest of the project classifies image files. Jobs should recognise image formats from file names exactly as the shared model does.

Today FormatOfFileName gets the extension with CQiPath::GetExt and compares it without regard to case against a local table of vmdk, vhd, vhdx and qcow2. Anything else falls back to ImageFormat_t::kRaw. This is a second copy of a mapping the kinds model already provides, probably through zykinds::ImageFormatOfFileName. If a format is added or spelled differently there, jobs would silently treat such files as raw. I would rather delegate than keep the table in sync by hand. The nearby edits elsewhere, such as SniffImageFormat now calling zydisk::SniffImage, follow the same idea of one shared helper.

I'll preset format to kRaw and let the shared call overwrite it. Its return value can be ignored, and unknown names still give raw. I need to confirm that the shared helper also ignores case, takes only the last extension, and is reachable through JobSupport.h once the FXPath and FXString includes are dropped. Tests should pin down that upper-case "VMDK" works, that vhd and vhdx are told apart, that ".img" and a name with no extension give kRaw, and that a dot in a folder name is not read as the extension.